The helper that pipes a clip through the rangewick executable always uses the same scratch file, obs_tool. When the tests run in parallel they overwrite each other's file and fail or pass at random. Each test should get its own scratch file so parallel runs stay reliable.

Right now `tool` builds the option list, then calls `process::run` with the executable path, the options, the clip's pixels as stdin, and `testFile("obs_tool")` as the last argument. That argument is probably a scratch path the process runner writes to. Because the name is fixed, every test that calls `tool` shares one path. The tests run side by side, so one run can clobber or read another's file, and the tests become flaky.

I'll make the name unique per test by appending the current gtest test name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That is cheaper than adding a lock or a temp-file utility. A caveat: `name()` alone is not unique across fixtures, so two suites with the same test name would still collide. Parameterized names contain slashes, which would break the path. Both need a look. A comment will explain why the file is per test. No other call sites change.